The module-damage test no longer fits the shared region test support. It reaches for that support through a sibling regions directory, which does not match where the header is moving. It also keeps a private copy of a set-path helper that the shared support already provides, and it calls a separate module-walk start step in its own setup. The test should build against the shared support from its new location and use the shared helper. Its cases and damage checks must stay exactly as they are.

Today the test includes the region world support through "../regions/RegionWorld.h". It defines its own setPath(key), which builds a set data path into the "sets" list root of ModuleWalk::kDdbName. Its SetUp calls ModuleWalk::Start() before it creates the ddb, stores the sets, and stores the "named", "pair" and "propagated" roots. The shared support already has SetPath(ddb, root, key) with the same body: a list root from the two strings, then a set inside the list at the key. The local helper is a plain duplicate.

I will include "RegionWorld.h" directly, to follow the move, and delete setPath. The pair root and the propagated list will call RegionWorld::SetPath(ModuleWalk::kDdbName, "sets", 1) and RegionWorld::SetPath(ModuleWalk::kDdbName, "sets", 3). That keeps one definition of how a set path is built. I could keep a thin local wrapper to save typing, but it would just be the same duplicate again. The shared support is also gaining OpenDatabases() over the thread's ddr_Root, and I will drop the ModuleWalk::Start() call from SetUp. I still need to confirm that RegionWorld::Fixture, or whatever replaces Start, gives the fixture the same starting state. If that is not so, the databases opened by one test could leak into the next.

The keys and root names must not change, so the stored sample is the same as before. A test should show that every entry in kCases is still refused with a message that names the file, the class and the object once. I should also check that the other users of the shared header still build after the move.